The benchmarks for the query cursor on the large attribution database only measure the shared fixture file, which has no indexes. The numhead lookups therefore always go through a scan that builds an in-memory hash. We now want to see what a copy of that database with real indexes costs for the same lookups, both warm and on the first statement after opening. The two results should come from the same run so they compare directly. When no indexed copy is available, those cases should be skipped with a clear message rather than failing.

Right now every benchmark in this file works on the single large fixture that LargeFixture returns. SharedWarm checks that the file exists and otherwise skips with "attrdata-large.mdb absent". It then hands out one function-local static Warm, whose constructor opens that path, runs "select * from numindex where index=1" and stores up to 64 heads. BM_FirstLookupAfterOpen builds a fresh connection on LargeFixture() in each iteration. Nothing can point the lookups at a different database.

The driver can probably produce an indexed copy (bench/run_all.sh is the natural place). The benchmark binary just needs to learn the path, and an environment variable is the least intrusive way to do that. I'll read ATTR_BENCH_INDEXED_DB and treat an unset or empty value as "no copy". I don't want a second set of benchmark functions, so I'll parameterise with a benchmark argument instead. Argument 0 means the shared file and 1 means the copy. A small Database(state) helper maps state.range(0) to the right path. The header comment says the output labels are "/scan" and "/indexed", but ArgName("indexed") with Arg(0) and Arg(1) will probably render as "indexed:0" and "indexed:1". I should check the real names in a run and fix either the labels or the comment so they agree. Sharing one Apply helper between the two lookup benchmarks keeps them in step.

Warm needs a constructor that takes the path. SharedWarm will then keep two statics, one per database. Both are function-local, so each is built lazily on first use. One subtlety is that scan is declared before the range check, so asking for the indexed variant also constructs the scan Warm. That is acceptable only when the large fixture exists, because the existence check in the indexed variant tests only the copy; the cost happens outside the timed loop. The existence check itself has to test the path for this argument. An empty path must count as absent so that the indexed variant skips instead of opening "". The skip message should name both possible causes.

For BM_FirstLookupAfterOpen the fresh connection must use Database(state), not LargeFixture(). Otherwise the indexed case would time the wrong file. The head still comes from the matching Warm. I'm assuming the copy holds the same data, so heads read from either database should resolve in the other. The comment on that benchmark needs updating too: a first lookup is now either the scan that builds the numhead hash or a seek through the file's index.

BM_DistinctShengWarm also calls SharedWarm, and SharedWarm now reads state.range(0). Without an argument that read would be invalid. Running the province list on the copy adds nothing here, so I'll give it a single Arg(0). That keeps it on the shared file, as before.

There is no test beyond the benchmark itself. I need to check that without the variable the indexed variants report the skip and the scan variants run unchanged. With the variable set, the indexed variants should run against the copy, and the warm lookups should return rows for the stored heads. The other half of this work is the run script that builds the copy and exports the variable, and that still needs doing.